When an unstressed unit is shortened, the diphone player cuts it at whatever sample the speed setting lands on. Inside a vowel that is usually partway through a pitch period, while the next unit starts at the beginning of one, so the join jumps and is heard as a click. A voiced unit that is cut short should instead end where one of its periods starts, so it joins the next unit smoothly. Stressed units and units that are not cut must still play whole.

In the Player, a unit's played length comes from the speed setting: n is clamped to the range 0 to full, and readStretch reads share * n samples into the stretch buffer. That many samples are appended as they are. The cut point depends only on arithmetic and ignores the waveform. For a vowel it almost always falls mid-period, and the next unit begins at a period start, so the output steps at the join.

I am not going to round n to some fixed period length, because the player does not know the pitch and it changes from unit to unit. A crossfade would blur the joins and needs state from the following unit. The simpler fix is to look at the samples already read and move the end back to where a period starts. That logic goes in a new pitch_marks header, which I include here as voicedEnd. I call it only when got < unit->length, so a whole unit is never trimmed. The cases to keep working are unvoiced data, where voicedEnd probably has to leave the cut where it is, and an empty stretch when a unit is cut to nothing. The existing UnstressedUnitsAreShortened expectations use flat, one-byte-per-unit data, so I need to check that they still hold.

The test builds a single $ZU unit of 1800 samples from a sine that rises through the centre every 100 samples; it needs cmath and numbers for that. At speed 550 the unstressed [zu] should play 1100 samples, where the cut at 1250 is moved back to where a period rose. The stressed [zU] and the [zu] at speed 0 should both play all 1800.